The MPEG decoding source asks mpg123 for 32-bit float output. That is not what the reference decoder produces, and it is probably slower than the library's native 16-bit synthesis. The source should decode MP3s to 16-bit signed samples and hand the rest of the graph float samples as before. Sample-accurate comparisons with reference output would then hold, and decoding would use the cheaper path. Read and Seek should keep behaving the same toward callers. Read still returns whole frames, and end of stream and errors are handled as they are now.

Today the MpegSamples setup loops over every rate from mpg123_rates and calls mpg123_format with MPG123_ENC_FLOAT_32 for mono and stereo. Read then has mpg123_read write straight into the caller's float buffer. It requests frameCount × channels × sizeof(float) bytes and returns the byte count divided by channels × sizeof(float). This works, but float output is not what the reference decoder gives. The 16-bit path is mpg123's fastest synthesis, so we pay more and still get output that can differ from the reference.

I keep the PcmSource interface as it is: Read still fills float*. Only the internal encoding changes. The setup registers MPG123_ENC_SIGNED_16 instead of float. Read can no longer decode into out, because the byte sizes differ. So I add a std::vector<int16_t> pcm_ member, resize it each call to frameCount × channels samples, and point mpg123_read at pcm_.data(). The loop logic stays the same: it breaks on MPG123_DONE and continues on MPG123_NEW_FORMAT. After the loop I divide the byte count by sizeof(int16_t) and widen each sample with a multiply by 1/32768, which maps −32768 exactly to −1.0. The return value is samples / channels. A short read at end of stream gives whatever whole frames arrived. An odd trailing byte is impossible in practice, and the division would drop it anyway. Keeping the vector as a member avoids an allocation on every call once it has grown. The error return of E_FAIL and Seek are unchanged. The header probably already pulls in <vector> and <cstdint>, but that needs a check.

A test should decode a known MP3 and compare the output against 16-bit reference PCM divided by 32768. It should confirm that the frame counts match, including the final partial read at the end of the stream, for both mono and stereo files.